Computing the velocity that the wing and wake panels induce at a point is the solver's innermost loop, and it is slow. Each vortex segment is handled on its own in scalar code, and the source sheet's corner terms are built one corner at a time. Wake panels also carry source-sheet data they never use. The loop should do the same work in fewer passes by taking corners and segments two at a time. Results must match today's behaviour: segments on their own line give nothing, the damped core form applies close to a line, and trailing-edge and free-wake rings keep only their proper sides.

Today every panel becomes one `Panel3dVelocityTerms`, whether it is a wing panel, a trailing-edge wake panel or a free-wake panel. A call builds the four corner offsets and their inverse lengths. It then calls `Segment` once for each side it needs. `Segment` checks `segmentLength[k] > 0`, forms the cross product and compares its square against `(minDistance*length)^2` and `(coreRadius*length)^2`, and either returns nothing, falls back to `CoreSegment`, or returns the Biot–Savart term. `Source` loops over the four corners for r, e and h, and builds the log quotients in an array for `Log4`. All of it is scalar. The core radius is passed in on every call, and the damping exponent is hard-coded at each call site.

The cost comes from that shape. The paired-arctangent header already works in two-wide lanes through libmvec, so the plan is to keep corners k and k+1 in one 16-byte vector. That is two vectors per panel, which fits the `_ZGVbN2v_` entry points. Going four wide would need AVX and a different libmvec variant, so I stay at two. I split the terms in two: a sheet holds the source part, used only by wing panels, and a ring holds the segments. Wake panels then stop carrying and copying source fields. Per-segment constants move into the ring at build time: r0 components, the squared least and core thresholds, the core radius and the exponent (1.0 on the wing and trailing edge, 0.4 on the free wake). That lets `Panel3dInducedVelocity` drop its stored core radius.

The branches become masks. A segment the ring does not use, or one with zero length, gets an infinite `least`. Then `square > least` is false and it adds nothing, which replaces both the `used` choice at the call site and the `length > 0` test. NaN squares also fail the comparison, as they did before. The Biot–Savart factor is computed in every lane and selected only where the point is valid and outside the core. Division by a zero square in a masked-off lane is thrown away, so this relies on floating-point traps staying off. The core case is rare, uses `pow` and needs full vectors. I leave it scalar, looping afterwards over the lanes flagged in-core and calling `CoreSegment` with the right corners. The `gamma == 0` early exit moves from the three velocity functions to a single check in the shared `Velocity` helper.

The rounding order changes in places. Segment contributions are now summed per lane pair, and core segments are added last. In `Source` I write u and v out left to right so they sum in the same order as the old loop. The log quotient keeps its `length > 0` choice and its eps floor through `Select`.

Other parts have to move with this. The class header needs nested declarations for the two structs, new vector members, and an out-of-line destructor because the types are incomplete there. `PairedArctangentSum` must take the corner-terms struct, and the kernels header needs `Splat`, `Next`, `Select`, `Sqrt` and `Log` on V2. The old free functions such as `Panel3dWingVelocityTerms` and `Panel3dFreeWakeVelocity` go away, so any callers outside this file still need a look.

Tests should compare the new results against the old scalar formulas within a tight tolerance, not bit for bit. They should cover points far away, on a segment's line and its extension, and inside the core of each ring type. They should cover a degenerate panel with a zero-length side, zero doublet strength, and zero source strength. They should also check that the trailing-edge ring skips side 2 and that the free-wake ring uses only sides 1 and 3 with the softer damping.